When the settings file is huge and plainly holds no text, for example hundreds of megabytes of NUL bytes after corruption or a bad copy, the program still reads all of it, at startup and again at every save, only to find it unreadable. That costs time and memory for nothing. Such a file should be judged unreadable from its beginning alone, without reading the rest, and then handled like any other unreadable file: its bytes kept beside the new one under the `.illisible` name and a message on stderr. Files whose start looks fine, including UTF-16 with a byte-order mark, must still be read in full.

Today readFile calls readRegularFile with a limit of std::numeric_limits<qint64>::max(), so any regular file is read whole before the INI parsing decides what it is. For a file made only of NUL bytes the verdict is already clear after a few kilobytes, but the read goes on to the end. Because readFile runs both at start and at a save, a big file like that is read more than once before it is set aside. Nothing changes afterwards: the file is still unreadable, and it still ends up beside the new one.

The fix is to let the reader stop early when the first block proves the file holds no text. I will give readRegularFile an optional predicate that sees the first kFirstBlock bytes of a file longer than that. When the predicate returns true, reading stops and only that block is returned. readFile passes IniDocument::noTextFrom, which probably already contains the logic that rejects such bytes. Since that same logic judges the whole file, the truncated block should get the same verdict, so the unreadable path and its `.illisible` backup behave as before. A lower size limit looks simpler, but it would refuse large valid files as well, and a "too big" result is probably a different outcome from "unreadable", so the file might not be kept the same way. The predicate only ends the read when the file's own start rules out text.

The edge cases are all in that predicate. UTF-16 with its mark has a NUL in nearly every other byte, so noTextFrom must not reject it; the block must be read as text, and the file must read on. A file whose first block is clean but holds a NUL later must be read whole and still found unreadable, which is the old behaviour. Files no longer than one block never reach the predicate.

The test needs a file far larger than settings that costs no disk space, so I will truncate an empty file to 256 MiB to make it sparse. I will measure bytes read through rchar in /proc/self/io and require fewer than 1 MiB over a read plus a save. The slack is there because rchar counts every read the process makes. The test must also show that the key is missing, that HasSettings is false, that the save writes only the new section, and that the `.illisible` file is the same inode with the full size, meaning it was renamed rather than copied. The stderr message must name Tavelo.ini.illisible. The UTF-16 case and the late-NUL case check only the values read and that the save succeeds.